The template declarations in the scene and component-pool code don't match the project's formatting style. Each puts the template header on its own line above the signature. The test instantiation layout also differs from what the formatter produces. This formatting drift makes reviews noisy. The code should match the formatter output, with no change in behaviour.

In this file, GetComponentHolder, CopyComponent and ForEachHolder each split the template header onto a separate line. The formatter configuration probably asks for the header to stay on the same line as the declaration, and ComponentHolder's class template has the same split. If someone runs the formatter, these spots get reshuffled and add unrelated noise to diffs. I only want to join each template header with its signature. The function bodies, comments and semantics stay as they are.

Other files need the same pass. The ComponentHolder class declaration gets joined. The INSTANTIATE_TEST_SUITE_P call in the recycling tests also gets re-laid out with one step per line, which is how the formatter wraps the braced lists. The PoolCase data must stay identical, so I'll check that the step sequences are unchanged. No new test is needed, because the existing recycling cases should still pass untouched and that confirms the change is purely cosmetic.